Several source lines in the core code, benchmarks and fuzzers run past the project's line-length limit, and some include blocks are out of order. These files should be reformatted to the house style so that the formatter check passes and future diffs stay clean.

In the tone-file benchmark helper, MakeToneFile fills a stereo block in which each right-channel sample is a 443 Hz sine scaled by a slow swell. It then passes the block to WriteBytesKeep and stops if the file is no longer open. Two of these statements run past the column limit: the right-channel sample assignment and the WriteBytesKeep call. The same problem appears across the tree, for example in ReadEnvelopeFile, CopyWaveFrames, ParseProject, the project bench and a fuzzer. Some include lists are also unsorted.

The fix is purely mechanical, and I would rather let the formatter make it than hand-wrap lines. The assignment breaks before the "=" and the call breaks after its opening parenthesis, both with continuation indent. Includes get sorted alphabetically. Nothing should change in behaviour. The arithmetic, the byte count and the early return stay exactly the same. The existing benchmarks and tests are enough to confirm that, along with a formatter check that reports no further diffs.